A client of the adapter library today has no way to learn that the driver has dropped events queued for its handle, or that its connection to the driver has failed for good. It goes on polling and sees nothing. Clients such as the SNMP agent need a cheap way to ask for this, with no driver request, so they can resync their state or reopen the adapter.

The header declares FsaPollForEvent and the other event calls. None of them reports lost events or a dead connection. The driver seam is learning both, through a per-descriptor connection state, so I want a public call that hands that state to the client. I'll declare it next to FsaPollForEvent. It takes the handle plus two out-parameters: the number of events lost since the last call, and a failed flag that is set to 1 once the connection is gone for good. Reading the state takes nothing from the driver, so a client can call it on every loop without a round trip.

For statuses: a null out-pointer returns 7, an unknown handle returns 9, and success returns 1. A handle whose channel has no open descriptor should report zero losses and not failed. Tests should check that the lost count resets after it is read, that failed stays at 1 until a reopen, and that both error returns leave the outputs untouched.